The text-form handling (byte order mark and line-break form, turned to and from the conversion form) lives in the CLI layer. A new conversion service outside the CLI needs it too. It should move to a shared place, outside the cli namespace, so both can use it.

Today ToConversionForm, FromConversionForm, FormedText and TextForm are declared in cli/text_form.h, inside mirelune::cli. The conversion service I am adding, in namespace mirelune, needs FromConversionForm to give the caller back text in its original form. It would be wrong for that service to reach into the CLI for it. These functions have nothing CLI-specific about them; they only handle the byte order mark and line breaks. So I move the header and its source to service/text_form.h and change the namespace to plain mirelune. I keep a thin CLI alias out of it, because that would only blur where the code lives.

Everything that includes the old header has to switch to the new path, and probably every qualified use has to drop the cli:: prefix. That covers the codec headers, the fuzz harness and this test, where formed.body and formed.form keep working as before. The whole-text test for large texts should still pass unchanged. That confirms the move changes no behaviour.